The error list of a copy or move run is held as hidden program-wide state today. Every caller shares one list, and the end-of-run report reaches its windows through a globally installed host. That means tests have to install and uninstall that host around every case, and nothing can hold a list of its own. The list should belong to an owner: the error-list window in the program, or a test fixture. The report should ask through windows that are given to it, so behaviour stays the same and the shared state goes away.

Right now errorlist.h offers free functions for the list: AddErrorMessage, clearErrorList, errorList and ErrorCount, all working on one shared vector and counter. reportErrors asks whatever ErrorReportHost was last installed through setErrorReportHost. When none is installed it asks nothing. In the app, installErrorReport wires a static ErrorReportWindows adapter that holds a QPointer to TOKRightDlg. MainCopyHost just forwards to the free functions. The tests install and reset the host in SetUp and TearDown.

I'll make the list an ordinary value type. It keeps its entries and its count, and clear() starts a run. report() takes the windows as a parameter, so there is no global host, no setter and no "none installed" state inside it. The dialog is the natural owner. It already formats and shows the entries, so TOKRightDlg can hold the list, implement ErrorReportHost itself and drop the adapter. I could keep the global and only add an instance type, but that would leave two sources of truth.

The no-windows case moves up to MainCopyHost. When there is no OKRightDlg, as with a lone window in a test, the host keeps its own list, and offerErrorReport does nothing. That keeps the old behaviour of asking nothing. report() still does nothing at a count of 0, and the list survives either answer until the next clear. The tests should use a fixture-owned list and pin down three things: entry order and count, and clearing back to 0; the exact question for three errors, with No keeping the list and Yes showing it; and no question when nothing failed. The old NoWindowsNoQuestion test no longer applies. Call sites of installErrorReport probably need removing as well.